Templates can hold mistakes that the tool never reports: groups with a single alternative, repeated or empty alternatives, undefined, unused or misordered #set macros, separators that never appear, long stretches of fixed text. We want a lint facility that flags these, usable from the command line and the app.

This file's layer table, returned by Layers(), says which folders each layer may depend on, plus a flag that is true for chrome, views and app. The table has no place for template analysis. That code reads the parsed template but has no reason to touch the UI, so I am adding a new "insight" layer. It may use engine, postprocess and text, the same dependencies that run has, and its flag is false. The consumers above it, cli, views and app, each get insight added to their allowed lists. run and files stay unaware of it, so nothing below insight can reach up into it. Putting the lint code inside engine was the other option, but that would put reporting concerns into the core.

The folder list in the catalogue fault scan also has to name insight. Without that, the new folder goes unchecked. The lint messages get ids 406 to 419, each with catalogue text. A test should confirm that insight files including cli or views headers are rejected and that cli may include insight. The layering checker probably enforces both of these, though I still need to look at it.